Several test sources no longer match the project's formatting configuration. Some lines run past the column limit, and one trailing comment is out of alignment with its neighbour. In the setting-record tests this affects the builder calls that write `setup.cfg` fixtures, the `QDir(...).entryList(...)` check in the failed-save test, and the `// 18 bytes` comment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The test files should be brought back to the formatter's output with no change in what any test does.

The setting-record tests build fixture records with chains like `SetupCfgBuilder(length).productName("V580").version(version).bytes()`. They pass the result straight into `card.write(...)` or `lowerCase.write(...)`. Those calls were wrapped by hand, breaking after `const QString path =` and leaving the whole call on one long line. That line is wider than the formatter allows. The `EXPECT_EQ` in `FailedSaveLeavesTheOldFileAsItWas` has the same problem: its first argument chains `QDir(card.path() + ...)` into `.entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` on one line. The trailing comments on the `setProduct_name` and `setSerial_number` calls are also one column apart. The formatter wants them aligned.

I'll take exactly what the formatter produces. That means breaking after `write(` or after the first argument. It means moving `.entryList(...)` onto its own continuation line, and adding the one space before `// 18 bytes`. I could raise the column limit or exclude the test directory instead. I'd rather not, because the tests should follow the same rules as the rest of the code. The product-name literal has non-ASCII characters, so the comment alignment may look uneven in some editors. I'll still keep the formatter's spacing rather than adjust it by eye, or the file will be flagged again.

In this file nothing changes except whitespace and line breaks. The literals, the 17- and 18-byte expectations, the 432-byte sizes and the version/length tuples all stay as they are. The related edits elsewhere are mostly the same kind of reflow. The one exception is that include order and a `QLatin1String` to `QString::fromLatin1` swap in the layout test also shift. That swap still needs a look to confirm `fieldNamed` behaves the same. To check the work, I'll run the formatter in check mode over the test files and expect no further rewrites. I'll also run the setting-record suite and expect it to pass exactly as it does today.